When a scene has one or two shapes far from everything else, the acceleration grid stretches its cells to cover them. Examples are a stray point of a map, or a long wall running from the scene out to such a point. Once stretched, nearly every other shape lands in the same cell, so each line gets tested against almost the whole scene and rendering slows to brute force. A handful of far-off shapes should not cost this much. The rest of the scene should keep cells sized to itself, and results must stay the same as before.

Today `SceneGrid::build` takes the bounding box of every placed shape, meaning every shape whose box passes `boxPlaced`. The cell grid is sized from gx0/gy0/gx1/gy1, the union of all those boxes. Shapes that are not placed already go into `loose_`, which is tested by every line. The union is the trouble. A single disc at 1e5, or a segment from near the origin out to (1e5, -1e5), widens the extent by orders of magnitude. With the cell count limited, cells become so large that the thousands of real shapes near the origin all fall into one cell. Each line then tests every shape.

I want to leave a few outliers out of the extent and test them with every line instead, which `loose_` already handles. To decide what counts as an outlier I need a robust "core" of the scene. In `coreOf` I take quantiles of the box edges: the 1/256 quantile of x0 and y0 and the 255/256 quantile of x1 and y1, found with `nth_element`. Then I widen that box by its own larger side in every direction, so shapes that sit just past the quantiles still count as inside. For very large scenes I sample only every stride-th shape, capped at about kCoreSample. The four float vectors in `edges_` are members so their capacity survives between builds, and `reserve` grows them up front.

I thought about always clipping to the quantiles, but that would push legitimate sparse shapes into `loose_`. The cost there scales with loose count times lines, and a genuinely spread-out scene would suffer. So the trimming only happens when it pays off. I count placed shapes that are not `within` the core, stopping once the count passes kMostStrays. If it comes to between 1 and that limit, I set `keep_` to the core, recompute the extent from the shapes inside it, push the rest onto `loose_`, and decrement `placed`. Otherwise `keep_` stays infinite and the result is what it was before. A shape partly inside the core is treated as a stray, because `within` needs the whole box inside. That keeps a long wall out of the grid entirely rather than letting it stretch it.

Both the counting pass and the fill pass currently skip shapes on `boxPlaced`. They have to use the same test as the extent, so I add `inCells`, which is boxPlaced plus within `keep_`. A stray must never reach `forEachCell`, since its box lies outside the grid. If every placed shape ends up stray, which can't really happen given the quantiles, `placed` goes to zero and the existing empty-grid path takes over. When nothing is placed, coreOf returns an infinite box. Floats lose precision for the quantiles, but the widening by size absorbs that.

`keep_` needs resetting to infinite at the start of each build, before the check, so a previous build's core doesn't leak into the next one. I should also check that whatever clears `loose_` still runs before these pushes. It probably happens at the top of build, where unplaced shapes get added.

The test should build about 3000 small segments and discs in [-1.5, 1.5]. It adds one disc at (1e5, 1e5) and one segment out to (1e5, -1e5), and checks that the grid agrees with brute force through `expectCellsAgree`. Rendering should then report exactly two loose shapes. Line tests per line should stay well below the scene size; under 50 per line is an assertion that would fail if the far disc still set the cell size.